The video implementation carries its own little-endian helpers, which duplicate ones the rest of the project is moving to share. Almost every driver request also builds its own zeroed dummy buffer by hand. The control-byte read-modify-write and the video-area read are copied across several methods, each with small differences that are easy to break. I want this code reduced to one way of doing each of these things, with exactly the same bytes sent to the driver and the same results returned to callers. That way later fixes only need to be made in one place.

Today the file defines u16At, u32At, putU16 and putU32 locally. The config code is dropping its own wordAt and putWord in favour of a shared little-endian header, so this file should use the same names: wordAt, dwordAt, putWord and putDword. One detail needs care. putU16 took a uint32 and truncated it silently, while putWord takes a uint16. In the bitmap header, width and height therefore need explicit casts to std::uint16_t, which keeps the same truncation rather than changing it.

Most requests follow one of three shapes. A read can send nothing. A read can send a zeroed buffer the same size as the answer, which the driver ignores. A write can offer an unused answer buffer the same size as the input. Each call site repeats that shape with hand-sized arrays. I'll capture the three shapes as small templates over the array size, so the size comes from the array and cannot drift. The single-byte control read currently sends one zero byte and asks for one byte, and readPadded with a one-element array sends exactly that. getSignalInfo and getCropping send nullptr with length 0, which is readAnswer. getControlWord uses issue with Count::OutputFirst, which fits none of the three shapes, so it stays as it is.

The control byte is where the real risk lies. setEnabled treats an unreadable control byte as zero and writes anyway. setLineMode and setAuxFlag return the read's error and write nothing. I won't unify these behaviours. Instead, one helper takes the mask, the new bits and an explicit choice between failing and clearing. That way each caller's current behaviour is stated at the call rather than buried in an if. The write is (control & ~mask) | bits. For setEnabled and setAuxFlag this equals the old set-or-clear of a single bit. For setLineMode it equals the old mask-and-or with mode << 1. The range check on mode runs before the helper, as it does now. setAuxFlag has no open check today, and I keep it that way.

The getters getLineMode and getAuxFlag both run an open check, then a null check, then the control read, in that order. One helper takes the output pointer only to null-test it and preserves that order, so the error codes for a closed link and for a null pointer stay the same.

getVideoArea and minimizeArea both read eight bytes and split them into four words. A shared readArea fills a four-word array and must write it only on success. Today minimizeArea touches savedArea_ only after a successful read, and passing savedArea_ straight in has to keep that guarantee. If savedArea_ were overwritten on failure, restoreArea would later restore garbage. setVideoArea becomes a loop of putWord calls over the four values.

Tests should record every request the driver sees and pin it down: code, input length and content, and output length. This must cover each setter and getter, and especially the zero padding. For the control byte, a failing read must lead setEnabled to write only the enable bit, and setLineMode and setAuxFlag to write nothing and return the read's error. The bitmap header bytes should match for a frame whose width and height fit in 16 bits. minimizeArea followed by restoreArea should round-trip the area, and a failed read in minimizeArea should leave the saved area unchanged.